Today every deep trial keeps its look-ahead to the cells around the cell tried. That suits the reasoner, whose deep layer should stay cheap and not depend on order. For the search, though, a look-ahead that follows whatever the trial changes would cut searches much shorter. The search should get that wider but still narrow look-ahead, and the reasoner's behaviour should stay exactly as it is now.

Right now DeepTrialFails always sets TrialCell to p. ProbeAround then tries only the cells within kTrialReach of p, and only cells, never edges. Propagate runs the look-ahead before the connectivity test. After a passed trial, each changed cell q counts as passed only if LookedAroundFor(q, p) holds, meaning every open cell around q also lies around p. The scheme is order-independent and cheap however far the trial reaches. The cost is that it misses dead ends the trial's changes open up away from p, and that hurts the search. I'll add a state flag, DeepAroundCell. The reasoner's Configure turns it on, Reset clears it, and the composer's rival search clears it explicitly. With the flag on, behaviour stays as it is now. With it off, the trial leaves TrialCell at -1 and drops ProbeRadius to 1, so MarkProbeCells marks only a radius-1 square around each change and skips the whole clue lines, which would cost too much.

Propagate's lookFirst and the cells-only rule in ProbeAround now need to recognise both modes. I'll put that test in one helper, InDeepTrial. Once the trial ends, ProbeRadius must go back to kProbeRadius on every path, including a failed SetCell. Because the look-ahead now covers what was changed, every changed cell in the trail can be recorded in DeepPassed without the LookedAroundFor test. Tests should check that reasoner results are unchanged and that search with the flag off still finds the same solutions. They should also check that ProbeRadius never leaks past a trial.